The source tree is not formatted consistently. Some lines run past the formatter's column limit, such as the one-line `ToStderr` helper and the `SetOutput(...)` teardown calls in several test fixtures. Other statements were hand-wrapped at a narrower width even though they fit on one line, like the `kNames` table, the `Panicln` and `LoggerPanicf` cases, and `UseSyslogSocket`. Running the formatter therefore produces diffs, and reviewers see noise in unrelated lines. I want the log library, its tests and the other affected tests to match the configured style exactly, with no change in behaviour.

The logging tests and the log implementation mix two layouts today. Some statements were hand-wrapped at what looks like a narrower width. Examples are the `kNames` array split across two lines, the `WritePanic` `Sprintf` call, the `logfile::New` call in `UseLogfile`, and several `OpCase` and `ExitCase` entries whose lambdas sit on a continuation line. Other lines go too far the other way. `LogExitTest::ToStderr` is one long line, and the fixtures in the pcap, logging and test-helper files restore stderr output with a single `SetOutput(std::make_shared<StderrDestination>(), kDate | kTime)` call that is clearly past the limit. The aligned table in `LogLevelTest.Names` also has column padding that no longer matches what the formatter computes.

The likely cause is that code was written or edited by hand without rerunning the formatter, possibly after the column limit was widened. Either way the fix is the same: run the configured formatter over every affected file and accept its output. I don't want to hand-tune the results. A few of them look odd. The `Printf` `OpCase` lambda gets expanded onto its own braced block. The `struct stat st{}` initializer becomes `struct stat st {}`. The `StyleCase` list moves under `::testing::Values(` with deep alignment. Keeping the formatter's output as-is means the format check stays clean. Fixing those by hand would only bring the drift back.

Every edit here must be whitespace or line breaks only. String literals, regexes in the death-test `ExitCase` entries, expected outputs such as `"%!d(MISSING)\n"`, and argument order all have to stay byte-for-byte identical. I should confirm the formatter never splits a string literal. Adjacent-literal concatenation would still compile, but it would be an unwelcome surprise.

The subtle edge case is `SourcePositionIsTheCaller`. It checks source positions against `base + 1 + i + (i >= 2 ? 1 : 0)` and `base + 4`, so it depends on the exact line layout of the logging calls that follow `base`. Reflowing the `EXPECT_THAT` inside the loop is harmless, because it comes after those calls. Still, I need to check that nothing between `base` and the nine calls gets joined or split. If `base` is taken relative to the calls, shifts elsewhere in the file don't matter. I should verify that rather than assume it. The same concern probably applies to any other test that records `__LINE__`.

The change has to cover every file the formatter touches, not just the log test. That means the log implementation (`kNames`, `WritePanic`, `UseLogfile`, `UseSyslogSocket`), the pcap `Lines` helper, the logging fixture teardown, the shared `LogLines` helper, the usage-JSON test, the exit-code tests, the async sniffer test, the devices test and the netns test. Doing them together means one clean formatter run afterwards instead of follow-up churn.

No new test is needed, since nothing observable changes. What should hold is that the full test suite passes unchanged, including the source-position test and the death tests with their regexes. Running the formatter in check mode over the tree should then report no differences.